The recursion tests scale their depths by the stack divisor taken from ZAN_STACK_DIVISOR. The helper they call no longer fits under its current name now that the stack-sizing code around it is changing. The tests should keep deriving the same depths from that environment setting, so they still pass when the stacks are held to a part.

Today DeepButFiniteRecursionWorks divides 1500 and 2500 by stack_divisor(), and MachineStackPerCall divides 1000 by it. This keeps the depths inside the stacks' room when ZAN_STACK_DIVISOR shrinks them. The helper is probably being renamed or split elsewhere so the name says where the value comes from, the environment, and not some stored runtime state. Once that happens, these calls would no longer build or would mean something else. I am keeping the arithmetic exactly as it is and only pointing the tests at the env-reading helper. I am not adding a second path that reads the environment directly in the test, because that would copy parsing logic that belongs in one place.

The integer division and the static_cast to i32 stay unchanged. That includes how a large divisor shrinks the depths and whether a divisor of zero is guarded, which needs a look in the helper. I still need to check for any other caller of the old name across the project. The tests already pin the behaviour: f at depth deep returns deep, the deeper call yields none!, and the per-call stack probe still runs at the scaled depth.